Several windows (print settings, login users, the base edit form, the receipt printing window and the receipt-number window) each carry their own copy of the same show, hide and Enter-key handling. This means running the window's load routine when it is shown, guarding it with the error boundary, and pressing a chosen default button on Enter. The copies have already drifted, for example in whether tracking happens before or after the base hide handling. I want this behaviour to live in one place so every form acts the same way and new forms get it without copy-paste.

Today TfrmPrintSetting derives from QWidget and overrides showEvent, hideEvent and keyPressEvent itself. showEvent calls QWidget::showEvent, then asks its FormShowTracker m_show whether this counts as a new showing, and if so runs FormShow inside ErrorBoundary::Guard. hideEvent tells the tracker the window is hidden. keyPressEvent hands the event to PressDefaultButton with m_btnSave and falls back to QWidget otherwise. TfrmUser and TfrmBaseForm repeat this with btnAdd. TfrmPrint and TfrmReceiptNO repeat only the show/hide part. The copies do not agree on ordering: TfrmPrintSetting calls m_show.hidden before QWidget::hideEvent, while TfrmUser and TfrmBaseForm call it after.

I am moving all of this into a FormWindow base class. It owns the tracker and declares FormShow as virtual, so each form only overrides it. A form names its Enter target with setDefaultButton, so I call setDefaultButton(m_btnSave) right after creating the button and drop DefaultButton.h, the tracker member and the three event overrides. A free helper each form still calls would leave the event plumbing duplicated. A mixin without a QWidget base could not override the events. m_btnSave->setDefault(true) stays as before. FormShow stays a public slot here, now marked override. TfrmBaseForm keeps it pure with override = 0.

The base has to pick a single hide ordering, and I still need to check that this suits every form. A test should pin several things. FormShow runs when the window is shown and again after a hide and re-show, within whatever limits the tracker sets. An exception from FormShow is caught by the boundary. Enter presses btnSave, and forms without a default button do not react to Enter.